When a televiewer log's writer fails partway through a recording, the box says only "Can not write to destination file." The user cannot tell which file failed or why. The box should name the file and the system's cause, as the other log types' boxes are meant to.

Today the writer-fault test in TheWritersFaultsLoseNoSweepAndOverwriteNone expects the fixed text "Can not write to destination file." after the writer's fault. By then the file already holds kRecordsPerHalf records. That text does not say which file was hit or what the system reported. The CBL and log-engine paths are moving to one shared wording: the quoted path, then "can not be written:", then the system's error text. The televiewer box should use the same wording. It should come from the same table of causes, not from a televiewer string of its own, so the wording stays the same across engines.

The test should pin the whole message: the quoted full path of folder / "WELL.BTV", then " can not be written: Input/output error.", since the fault hook fails the write as an I/O error. It should still check that exactly one box is shown, that no sweep is lost and that the file keeps its size. I also need to check where the televiewer engine raises this box, and make it pass along the path and the errno so the shared text can be built.